Every benchmark program ends its main with the same five-step Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. Any future change to how benchmarks are started would have to be repeated in each program. The start-up should live in one shared place that every benchmark main calls.

In this benchmark's main, after the QCoreApplication is set up and debug logging is turned off, the program does the work itself. It calls benchmark::Initialize with &argc and argv. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The EQ-graph benchmark repeats the same sequence after its QApplication and kvRegisterValueTypes. I am moving that sequence into a shared helper, kvRunBenchmarks(argc, argv), declared in benchrun.h. Each main then returns its result directly.

The Qt application object and the per-program setup stay in each main, because they differ between programs. Only the shared tail moves. The helper must keep the exit codes: 1 for unrecognised arguments, 0 otherwise. It probably also has to keep Initialize's rewrite of argc and argv, so whether the helper takes argc by reference needs a check. A test should run a benchmark binary with a bogus flag and expect exit code 1, and with a valid filter expect 0. I should also look for other benchmark mains that still carry the inline sequence.